Inspector checkboxes misbehave once they have shown a mixed state. After a box displays "mixed" for a selection, later clicks can cycle it back into mixed, even for a box that now shows off or after a click that has made every object agree. A click should simply turn the box on or off.

Right now InspectorPage::setState maps -1 (or any value other than 0 or 1) to Qt::PartiallyChecked. Qt makes a box tristate when it is set to partially checked, and nothing ever turns that back off. So once a box has shown mixed it stays three-state. A user click can then step it into PartiallyChecked, even when the box was later refreshed to unchecked. The clicked handler in connectValue just runs the action on whatever state the box lands in. That clicked lambda is the single place all the page checkboxes go through, so the new flag checkboxes on the geometry page presumably inherit the same fault.

I will handle it in two spots. In setState, the box becomes tristate only when the state shown is neither 0 nor 1. In the clicked lambda, I clear tristate before calling the action, because after a click from mixed every object has the same value.

Doing it per box, rather than keeping a tristate flag at the page level, keeps each box's state tied to its value. One detail needs care: I must call setTristate before setCheckState. If I cleared tristate after setting the box to partially checked, Qt would leave it partially checked.

A test should pin down four things:
- Set -1 and then 0, click, and expect Checked.
- Set -1, click, and expect the box to be non-tristate with a definite state.
- Set 1 and click, and expect Unchecked.
- Check that the action sees that final state.